The cockpit hook wrappers still carry the HUD wrapper and the two panel-target wrappers, texture mode 0 and screen mode 1. The HUD hook belongs to the aircraft through plane_HookHud. These wrappers duplicate or no longer fit the cockpit's job. Drop them so the cockpit wrapper set matches what it actually dispatches.

Today avion_HookHudCall forwards to PlaneCockpitHooks::hud. avion_HookPanelTextureCall and avion_HookPanelScreenCall forward to PlaneCockpitHooks::viewSelect with 0 and 1. The header comment calls these slot 7 for the HUD and slot 8 for the panel target in texture or screen mode. The HUD call is the aircraft's concern through plane_HookHud, so keeping a cockpit-side copy leaves two ways to reach it. I remove the three wrappers from the source and the header, and reword the comment to say that 7 is the aircraft's. I keep the developer console's hook 8 mode 2 call, since the header still documents it, so viewSelect itself probably stays.

Any remaining callers of the removed wrappers need a look and must move to the aircraft path or go away. In the WrappersCallTheirSlotsAndSkipNullOnes test, I drop the viewSelect slot setup, the avion_HookPanelScreenCall invocation and its g_calls[7] check. The test should still show each remaining wrapper hits its slot once and passes the tacMap and mark arguments through.